A second catalogue load in the same run currently behaves as if the arrays were fresh. The program should refuse to create its arrays twice, report that as an unhandled error, and keep the values from the first load. Then a repeated load matches the rest of the error handling.

The catalogue loader creates its arrays, such as AmmoWorkEnergy and AmmoBulletWeight, and then reads rows from the loaded text until the end row. Probably the test fixture's load already runs one loader, so constructing a second CatalogueLoader in the same run makes a second creation. The arrays need to be run-wide state that remembers it was created. A second creation should raise "Unhandled Error #10" through the usual dialog instead of reallocating and zeroing the arrays. Resetting state silently, or guarding with an early return, would hide the error the rest of the loader's error model expects, so I want the real error path.

Answering Yes resumes after the refused creation. The reads then continue from the same text position, which is already past the end row, so they hit the end of the text and show "Unhandled Error #4". No to that ends the run with platform::ProgramHalt. The test should pin down exactly two dialogs in that order and the halt. It should also check that AmmoWorkEnergy[1] still holds 1617 from the first load, which proves the refused creation left the data intact. Other code that assumes each loader gets fresh arrays probably needs a look.